When a weather report says snow (S, SW and their light or heavy forms), the spoken briefing calls it rain or rain showers. Decoding snow as rain of the same strength is fine for how the flight behaves, but the briefing should say what the report says. A pilot hearing "rain" for a station reporting snow is misled. The wanted result is that a station whose report gives snow is briefed as snow or snow showers, while everything else stays the same.

Right now take_station runs the report through decode_wxr, which gives a snow word the same kind and strength as the matching rain word. The result goes into wxr_obs_vis and wxr_obs_den for the station. After that, nothing records that the word was S rather than R, so the briefing's add_visibility can only say "rain" or "rain showers". I don't want to add new kinds to decode_wxr, because the kind codes drive the flight's weather and cloud tops, and snow is meant to fly as rain. So I'll keep a separate per-station flag, wxr_obs_snow. It is cleared to 0 in clear_station and set in take_station from a small helper, wxr_snow(report). That helper has to find the weather word by the same rules decode_wxr uses, and it probably shares a split of the report with it, so the two cannot disagree.

In the briefing, snow keeps rain's kind index, and a parallel word table picks "snow" and "snow showers" when the flag is set. Edge cases to cover: a lowercase "s-" is not a weather word. A report with only a visibility between the time and the word reads no word, so it gives no snow and no kind. A missing report must leave the flag at 0, not at a leftover value. The tests should check wxr_snow for every word in the table, alongside kind and strength.